Sorting the grids by clicking a column header compares the text each cell displays. Dates shown as dd/mm/yyyy, amounts with two decimals and numbers therefore fall into string order, not chronological or numeric order. Grid columns should sort by their real values, numbers as numbers and dates by date. A column should also be able to sort by a different field than the one it displays.

Today TMemTableModel gives the view only display text, alignment and the mark columns' warning marks and tooltips. DisplayText turns dates into dd/mm/yyyy and currency into a two-decimal string, so whatever sorts on the display role sees strings. Something like "02/01/2020" then comes before "31/12/2019", and "10.00" before "9.00". Reparsing the display text in a proxy would be fragile, because formatting and separators can vary. The model already holds the typed TFieldValue, so I'd rather expose a dedicated role, SortRole at Qt::UserRole + 1, and have a proxy (probably set up elsewhere, still to check) use it as its sortRole. A static SortValue maps the variant with std::visit: monostate to a null QVariant, strings to QString, int as is, TDateTime as its double day count, Currency as its raw qlonglong. The raw value keeps exact integer comparison and avoids float rounding.

TGridColumn also gains an optional SortField, so a column can display one field and sort by another. When it is empty, the column falls back to Field. The constructor resolves these indexes once into _sortFieldIndexes, next to _fieldIndexes and _markIndexes. I need to check how FieldIndex reports an unknown name, since a bad SortField would index the table wrongly. Tests should pin down SortValue for each alternative, especially that dates across a year boundary and amounts like 9 vs 10 order correctly. They should also cover a column whose SortField differs from Field.